Source rows are split into their eleven columns at runs of tabs, so an empty column collapses. Examples are an empty tag or a NULL creator. When that happens the later columns slide left and the item's object id is lost or misplaced. The item is stored under that id, so this corrupts loading. Each tab should separate exactly one column so empty columns keep their places. The fuzz target for source rows should check the new behaviour.

Today SourceRecordFromRow splits the row with SplitAtTabRuns, which treats a run of tabs as one separator and drops leading and trailing tabs. A row like "a.c\t\\p\t2\t1\t\t9\t\tt1\tbob\tt2\t77" has an empty tag and an empty creator, so it gives fewer than eleven fields. After the resize to 11, "77" no longer sits at index 10, and itemObjId comes out empty. The record is keyed by that id, so this is a real loss, not a cosmetic one.

I won't change SplitAtTabRuns itself, because other code may still want its collapsing behaviour and its tests pin it. Instead I'll add a sibling splitter that cuts at every tab. It yields n + 1 fields for n tabs, empty ones included, and stops at maxFields. An empty row then gives one empty field rather than none. SourceRecordFromRow switches to it, and the header comment on the record describes the columns as tab-separated with empty ones kept in place.

In the fuzz target I keep the SplitAtTabRuns checks and add checks for the new splitter:
- the field count equals min(tabs + 1, 11);
- no field holds a tab;
- joining the fields with single tabs gives the line back when there are fewer than 11 tabs;
- otherwise the joined text plus a tab is a prefix of the line.

The record checks then compare itemName with columns[0], which always exists. itemObjId is compared with columns[10] only when all eleven columns are present. The unit test should cover interior empties, leading and trailing tabs, truncation, the empty row, and the NULL-creator row that keeps "77" as the id.